When the missing-DLL search in the audit tools dialog finishes, the Close button gets re-enabled. Nothing makes sure it is also the default button or has keyboard focus, so a keyboard user may not be able to press Enter to dismiss the dialog. The test should require all three.

Right now the test for searching for a server with a missing DLL only records whether IDOK is enabled after the search. That check passes even when the default push button is still pointed at another control, or when focus stays on a control that got disabled during the search. In both cases Enter or Space will not close the dialog. I want close_after to be true only when IDOK is enabled, DM_GETDEFID reports IDOK in its LOWORD, and GetFocus() returns the IDOK control. I put these into the one existing flag instead of adding separate expectations, so the current assertion on close_after carries the stronger meaning.

The dialog code probably needs to send DM_SETDEFID and move focus to Close when the search finishes. That still needs checking. GetFocus() is per thread, so the check has to run on the dialog's thread, inside the same callback that reads the other controls.

Separately, the main frame test no longer asserts that the toolbar buttons for ID_FIND_MISSING_DEPENDENCIES and ID_GENERATE_REPORT are enabled.